The built-in control implementations (edit, button, list view, progress and the rest) each keep their helpers in an anonymous namespace directly under plat. Identically named helpers, such as the kDefault colour constant in both list view and progress, clash when several control sources are compiled into one translation unit. Each control's internals should be kept apart so such builds succeed.

Right now EditProc and its constants, state structs and helpers sit in an unnamed namespace inside plat, and every other control file does the same. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged into one, probably through a unity-style build, duplicates like kDefault become redefinitions. Renaming every helper with a per-control prefix would touch hundreds of lines, and dropping the anonymous namespace would trade compile errors for link clashes. Putting a named namespace (edit, button, list_view, and so on) around each existing anonymous namespace keeps internal linkage and makes names unique at low cost.

The only reference outside it that I know of is the Register function in plat::user, which has to name edit::EditProc. EditKeepsKey and the plat-level functions like GetComboBoxInfo and CheckDlgButton still need a look in case they use helpers that are now nested. The date picker also needs date_time_pick::kCalendarClass. A test should build the control sources together as one unit and check that every class still registers.